The headline view tests tell the view about a change by hand. Each time, they build an update-hint object for a channel and an optional list of story numbers, then call OnUpdate on the view with a null sender and a hint code. This two-line setup appears in several tests and in a lambda. It hides what each test actually checks and makes it easy to drift from how the channel window really notifies the view. I want one short, readable way to send a hint, so each test reads as the message the view receives.

Today the tests that drive CHeadlineView through update hints all repeat the same pattern. They construct a CUpdateHint with a channel number and sometimes a list of story numbers, then call view->OnUpdate(nullptr, code, &hint). In the test about ignoring other channels' hints this happens four times, with local names like other, mine, deleted and last that exist only to be passed along. The quick-deletion test wraps it in a multi-line lambda. The attribute-change test repeats it once more. None of these local objects are looked at after the call, so they are noise.

I'll add a small free helper next to the existing ones like isBold. It takes the view, the LPARAM hint code, the channel, and a vector of story numbers that defaults to empty. It builds the CUpdateHint and calls OnUpdate with a null sender, the way the channel window does. The vector is taken by value and moved into the hint, which avoids a copy when a braced list is passed. I'm keeping the argument order view, code, channel, stories because each call site then reads like the notification itself. I considered a method on the test fixture, but the other helpers here are free functions taking the view, so a free function fits the file. A lambda per test would keep the duplication.

One catch: the helper's name, hint, collides with local variables that are currently called hint in the quick-deletion lambda and the attribute-change test. Once those locals go away, the names no longer shadow each other. I still need to check that no other test in the file keeps a local named hint that would hide the function. If one does, it has to move to the helper as well. The channel + 100 case for another channel and the b + 50 case for a story that is not listed both pass straight through unchanged. The default empty vector covers HINT_CHANNEL_UPDATED, which has no stories.

Behaviour must not change. Each call site still sends the same code, channel and story list, still in the same order relative to the tick-count manipulation in the quick-deletion test. So IsRedrawSuspended should go through the same states as before. Whether CUpdateHint's constructor accepts an rvalue vector with a default matches the old brace usage is worth confirming, since the old calls passed a single channel or a channel plus a braced list.

No new test is needed because this is a test refactor. The existing assertions are the check. Other channels' hints leave the list as "A". The view's own channel reload gives two rows. Deletions, including one of an unknown number, leave "B". The last deletion shows the "No content at this time." placeholder with an empty RowStoryId. In the attribute-change test, the changed story loses bold while the other keeps it. All of these should still hold after the rewrite.